The IP calculator window holds on to most of the network calculation box's internals. It keeps pointers to about a dozen of the box's labels and buttons, its own previous/next stepping state, a copy popup menu, and callback hooks it has to clear in its destructor. As a result, the box's behaviour lives in two places, and any change to the box means editing the window as well. The box should own its stepping, copying and click handling, and tell the window only what it needs to act on. Behaviour must stay the same.

Today `TcIpCalc` builds a `TNetworkCalcBox` but stores it as a plain `QGroupBox*`. It then copies out nearly every child pointer: the prev/next tool buttons, `lblNw`, `lblSupernet`, `lblHostRange`, `lblBroadcast`, `lblNextNetwork`, `lblPTR`, `lblIPv6` and the mask label. It also keeps `FPrevNetworkText`, `FCanStepPrev`/`FCanStepNext` and `FHostListAvailable`. It drives the step buttons through `EnableStepButtons`, `bbtnPrevClick` and `bbtnNextClick`, and owns a `pmCopy` menu with a `Copytoclipboard1` action and an `FPopupLabel` for right-click copying. The dropdown hooks are `std::function`-style `onDropDown`/`onCloseUp` members on the box. The destructor has to null them with a `static_cast` back to the box type, which shows the ownership is tangled.

The cause is that the box was split out as a widget, but its logic never moved with it. My plan is to let the box own everything that concerns only itself: stepping to the previous or next network, remembering the previous network text, enabling the step buttons, the copy popup, and the knowledge of whether a host list is available. The window keeps only what it reads or writes from outside: the address combo, the mask edit, the calculate button, and the network, number-of-hosts and remarks lines. `gbNetworkCalc` becomes a `TNetworkCalcBox*`, so a forward declaration in the header is enough and the casts go away. The only casts left are the two that put both group boxes into the same initializer list for bolding.

For communication I'll use Qt signals rather than keep the callback members. The box emits signals when the history list opens and closes. It also emits one when a step is requested, carrying the target network text; the window then sets the address text and runs `Examine(false)`. Further signals cover a supernet click and a number-of-hosts click. This is why `lblSupernetClick` and `lblNumberOfHostsClick` now take a string: the box passes the label text or network, and the window no longer reads the labels itself. With signals, the destructor's existing disconnect loop covers teardown, and the manual clearing of `onDropDown`/`onCloseUp` can go. I'll check that the loop actually reaches the box. Keeping the callbacks would have meant the window still had to reach in and reset them.

The edge cases are the ones the window used to handle. Stepping must stay disabled when there is no network in that direction, which the box now decides. The previous-network text must still update after each examination, including results shown from the subnet viewer through `ShowExamined`. The number-of-hosts click must only act when a host list editor is available. The window's signal for that stays, and how availability reaches the box still needs a look. The copy popup has to copy the label that was right-clicked, now tracked inside the box.

Elsewhere, `ConnectHandlers` needs rewiring to the new signals, and `BuildLayout` shrinks to taking the six pointers it still uses. The box's source needs the moved methods, state and menu. `ApplyResult` and `BlankResults`/`RestoreResults` probably still write the labels I'm dropping, so they must go through the box instead; I'll check each use.

For tests, the existing checks keep working with one adjustment: "prev" reads `gbNetworkCalc->FPrevNetworkText`, so the test includes the box's header and needs access to that member. "nav" still finds `bbtnPrev`/`bbtnNext` by object name, so those names must survive in the box. The tests should pin down that stepping examines the neighbouring network, that the step buttons' enabled state matches what is available, and that the supernet and host-count clicks behave as before.